The device copy and type-change operations decide how many points a panel may hold by asking a global "is this a single-panel project?" switch, not the project they are working on. A table opened without a project, or alongside another project, therefore gets the wrong limit depending on unrelated state. Copying a device, copying a loop's devices and changing a device's type should each take their point limit from the project that owns the table. The radio capacity check should also cover every panel family that has one, not only the two letters it names today.

Today this file has its own `pointLimit()` that returns `SinglePanelPointLimit` or `NetworkPointLimit` based on the global `SinglePanelProject()`. `CopyDevice`, `CopyLoopDevices` and `ApplyDeviceTypeChange` all compare points in use plus the points they need against it. The node table is changing in the same pass to hold a `ProjectKind` and expose `PointLimit()` based on `m_kind->SinglePanel`. That leaves this local helper as a second, global source of the same answer. The node table also already has a private helper with the same formula, and both read global state. That is the real problem: the answer should come from the project the table belongs to.

Each of these functions already holds `nodes`, so I will remove the local helper and call `nodes.PointLimit()` at all three sites. A different option is to keep a free function and pass the kind into it. But the table already knows its kind, and keeping the rule in one place means the item adder, which is dropping its own copy of the helper too, cannot drift out of step with this file. Once it stops calling `SinglePanelProject()`, this file no longer needs to include `ProjectKind.h` directly; the node table header includes it now.

`radioAllows` hardcodes 'U' to `RadioCapacityAvailableU` and 'A' to `RadioCapacityAvailableA`, and it returns true for any other letter. I will instead look the letter up with `FindPanelProtocol` and call its `RadioCapacity` member pointer on `rules` when one is present. The edge cases must keep their meaning. An unknown letter, or a protocol with no radio capacity rule, still answers true. I still need to check that the U and A protocol entries point at exactly those two `TLoopRules` members, so their behaviour does not change.

Tests should show three things. A table built with a single-panel kind refuses a copy or type change that goes over the single-panel limit, whatever the global state is. A default-constructed table uses the network limit. Radio capacity refusals for U and A panels stay as they were, and a letter with no protocol entry is still allowed.